The instance reader still uses a C++ ifstream with `>>` for the vehicle count and capacity, and tests for the end of input with `eof()`. The other input code is moving to plain file-descriptor reads. The instance reader should follow it, and it must read exactly what libstdc++ `>>` reads, with the same end-of-file and failure behaviour.

At the moment read_instance reads the vehicle line with `file.in >> vehicles >> TCap`. It checks for the end of input with `file.in.eof()` in skip_to_title and in the node loop, and it closes the stream with `file.in.close()`. Once the input is a raw descriptor with its own buffer, InputFile no longer has a stream to call any of this on. So each of these uses has to go through the descriptor-based input instead. I will include number.h for `extract_int`/`extract_double`, use `at_end(file)` wherever eof() was tested, and call `close_input(file)`. `check_extraction` stays where it is, and so does the CR LF hint.

Behaviour must not move, and the details are subtle. `>>` on an int stops inside "25.0", so the double that follows reads ".0". Reaching the end of the file in the middle of a number sets eof but does not fail the read. A failed extraction stores 0 in the target, and every extraction after it fails without reading anything. The tests should pin down each of these, along with where reading stops in the line. I also want a randomized comparison against std::istringstream under libstdc++ that checks the value bit for bit, eof and fail, and the position. That comparison probably needs to cover long double as well, since it is used for the solution header.